Several source files and the settings tests each carry their own small helper that turns a fixed-size UTF-16 settings field into a UTF-8 string. In the FTP code it is `Utf8Field`; elsewhere it is called `Text`. The copies differ slightly in how they bound the field. I want one shared way to read these fields as UTF-8, used by the FTP uploader, the capture code and the tests alike. Every field should then be read by the same rule, and nobody should have to copy the helper into new files.

In this file, `Utf8Field` wraps `Utf16ToUtf8(FieldText(field, units))`, plus a template overload that passes the array extent `N`. `EndpointFrom` uses it for the server, user and password. `UploadImage` and `ClearServerImages` use it for `ftp_dir`. The other copies in the capture and graph code are named `Text` and call `FieldText(field)` with no size. The settings test has a third copy with both overloads. Some call sites skip the helper and write `Utf16ToUtf8(FieldText(...))` inline, for `out_ext` and for `forcc` with `kForccUnits`. That is four spellings of one conversion, and a reader cannot tell whether the size-less `FieldText` call bounds the read the same way as the sized one. That still needs a look.

I plan to put a single `FieldUtf8` next to `FieldText`, with an array-extent overload and an explicit-units overload. Then I delete every local copy. A plain rename of one local helper into a header would keep the naming split. Keeping the explicit-units form matters for `forcc`: it passes `kForccUnits` rather than the array size, and that limit has to survive. In the graph file, `SetText` stays local because only the reading direction is shared. While there, I expect `<cstdlib>` and `<cstring>` to be unused and will drop them.

Behaviour should not change, so tests must pin down the shared helper's contract. It stops at the first terminator. It stops at the array end, or at the given unit count, when no terminator comes first. An empty field gives an empty string, as the `cache_dir` case expects. Non-ASCII text converts correctly, as in the `Ōta_観測` and `p@ss:wörd` round-trips the settings test already checks. I also need to confirm that an FTP endpoint is still built with the same server, user, password and directory strings.